The Novell LANalyzer capture format carries its own copy of plumbing that every format repeats. It defines a global descriptor by hand, writes a destructor that closes a still-open file, returns the descriptor from an accessor, and overrides GetFileInfo just to call the base, cast the result and set flags. The other formats are moving to one shared shape, and this format should follow so that each format holds only what is particular to it. What the format reports must not change: its names, its "tr1" extension, its probe, the packet count, the start time, and how it closes.

Today CNovell declares g_lanalyzerFormat at the top of the file with its names, the "tr1" extension, 387, 54, &CNovell::Probe and PFE_CreateFile<CNovell>. It has a destructor that calls Close when m_file is not PFE_FILE_CLOSED, and a GetFormatDescriptor that returns that global. GetFileInfo calls CPFEFileImplT::GetFileInfo, bails out on failure, casts *out to CPFEFileInfoImpl, and then ORs in PFE_INFO_PACKET_COUNT and conditionally PFE_INFO_START_TIME. None of that is specific to LANalyzer except the last few lines, and the NetXray and NetMon files carry the same pattern.

The shared header now gives formats a single file-class shape with an info hook, and registration macros, so I want CNovell to supply only AddFileInfo(CPFEFileInfoImpl&) and to register through PFE_FORMAT and PFE_FORMAT_MODULE with exactly the same descriptor values. I will not keep a GetFileInfo override that merely calls the base, because the header already does that work. The hook only adds fields. The base result and the cast live in one place. CPFEFileInfoImpl::SetPacketCount sets the flag and the value together, so the flag can no longer be set without the value. I drop the destructor and GetFormatDescriptor on the assumption that the common shape now supplies both. I still need to confirm that the shared code closes an open file when it is destroyed, because a LANalyzer file that is being written depends on that.

The start-time logic keeps its guards. MidnightOf must not return -1, summary[10] must be below 24, and summary[9] and summary[8] must be below 60. Only then is PFE_INFO_START_TIME set. The packet count stays the low 16 bits at summary+32 combined with the high 16 bits at summary+34. Novell already ORed its flags into the base flags, so keeping |= preserves the file-size and format-name bits the base set. The class declaration has to lose the destructor, GetFormatDescriptor and GetFileInfo and gain the hook. Anything that still refers to g_lanalyzerFormat, probably the module list, needs a look.

A test should open a LANalyzer capture and check that the packet count and start time match what was reported before, including a header whose hour is 24 or more, which must leave PFE_INFO_START_TIME unset. It should check that the registered descriptor still carries the same names, the "tr1" extension, 387 and 54, and that Probe still selects the format. It should also check that a written file dropped without an explicit Close still ends up complete.